The window now has a receipt Document box that draws its paper. The screenshot test, though, only captures the window scrolled to the job preview, so nothing checks that the Document box renders at a small laptop's size, 1280 x 720. The README has no picture of it either. I want the test, in both languages, to also scroll the column to the Document box once its paper is drawn and capture that view. When the screenshot directory is set, it should save the capture next to the existing window pictures so the docs can show the new box.

The test today opens the window offscreen at 1280 x 720 and prints. It waits for the job preview's revision to move past zero, then finds the "scrollView" item and its flickable. It maps "previewBox"'s top into the flickable's content item and sets contentY to 12 above it. After a short qWait it grabs the window. It checks the image size and the result line's "Sent " / "发送 " prefix. If QZ_SCREENSHOT_DIR is set, it saves window-english.png or window-chinese.png. The Document box sits elsewhere in the same scrolled column, so it never appears in any picture.

I want a second capture of the same window, scrolled instead to "documentBox". The scrolling steps are identical apart from the item name, so I'll make the map-and-set-contentY steps a small lambda, scrollTo, that takes a box name. I'll call it for "previewBox" first and later for "documentBox". Opening a second window or a second test would repeat the print setup for no gain. Reusing the one already shown also keeps the result line in both pictures.

The Document box draws its paper asynchronously. Grabbing too early would capture an empty or half-drawn box. So before scrolling there I'll wait until the window's documentPreview() has a revision above zero and also reports that it is not drawing. That means including DocumentPreview.h. It is probably worth a look that the documentBox's position is valid by then. Its content may still be laying out, but the same 50 ms wait after setting contentY should cover the scroll.

The test should pin down three things about the second grab. It is also 1280 x 720. It differs from the first image, which shows the scroll actually moved to something new. When the directory is set, it saves as document-box-english.png or document-box-chinese.png beside the existing file. I'll also update the header comment to say the column is scrolled to the preview and then to the Document box with its paper.